The header for the drive's value class also carries helpers for the variable types themselves: type names, parsing, range limits and reduction. Code that only needs a type's range or its reduction has to pull in the value class to get them. I want those type-level helpers split off so each caller depends only on what it uses.

Right now the header declares tagVarType, VarTypeName, ParseVarType and CMC_Value. CMC_Value carries three statics, Reduce, MinOf and MaxOf, that never touch m_value. They are facts about a type, not about a stored value. The array-parameter code uses MinOf and MaxOf for its bounds and Reduce in ToInternalUnit, and the import report's CLimits calls Reduce. Both have to include the value header just for these. I'll move the name, parse, range and reduce helpers out to a separate VarType.h as free functions: VarTypeMin, VarTypeMax and ReduceToVarType. That leaves this header with the enum and the value class only.

The callers switch over: the array-parameter code, the import report, and one more file that needs the new include. I should check where VarTypeName and ParseVarType are used, probably in the setup-file reading, and point those callers at the new header too. Whether the enum itself moves is a separate choice. For now it stays here, and the new header can include this one.

Behaviour must not change. Reduce still rounds to the type's step with ties away from zero, clamps to the range, and turns NaN into 0. It is still idempotent, and GetValue still agrees with it. Tests should pin the min and max for each type, rounding ties, clamping, NaN, and a name round-trip through parse.